The write command's dry run does not show which keys the office policy would change. Today it reports each seat's files as written or unchanged by comparing a state with itself, so keys locked by the office that var.ini holds at another value go unnamed. Writing a seat, or every seat with --all-users, should visibly bring the locked keys in line with the policy, and the help text should say so.

In runWrite each domain's state comes from s.load, which probably applies the office policy. The SeatChange then gets that same state as both its before and its after. Since s.load already gives the policy's values, a dry run has nothing to compare, and a locked key that var.ini holds at another value never shows as a change. The fix is to take the before from what the seat's files hold with the policy left aside: LoadStoredDomain on s.at(seat), turned into a state with StateFromValues. The after stays the policy-applied load. I could reuse the default state as the before, as new-user does, but write regenerates an existing seat, so the before has to be what the seat stores. When the load fails, I keep the loaded state as the before, because the stored read means nothing then.

The help text should say that locked keys take the office's values and that --all-users brings every seat in line. A test should use a seat whose var.ini holds a locked key at a non-office value and check two things: a dry run names that key, and with no policy a dry run reports no change.